The plugin's editor is still a placeholder. It shows a flat dark window, copies note activity on a timer and repaints when the processor changes. It shows none of the window's art, logo or version. It gives no sign that a preset is loading, and it never tells the user when a load failed, hit a version mismatch or left corrupt slots. The main window needs its real frame: background art, busy feedback while loading, one clear alert per failed load, window zoom, and a follow-MIDI toggle for trigger settings. It also needs the editor-side services the upcoming slot, router and browser views will call.

Today the editor paints a solid 0xff1b1d22 fill at 1024 by 575. It registers as a change listener and runs a 16 ms timer that bails while the processor is loading and otherwise drains the processor's per-note activity counters. Its change callback only repaints. So a preset load is invisible to the user, and whatever the processor records as load errors is never read. I want the editor to become the host for the rest of the UI. The mixer column, slot strip, router and file browser come later, so I keep their placement as comments and build the frame and services they will lean on.

For drawing, I hand the background to a layer with the editor as its delegate, so the art is stretched over the window in one pass. The maker mark, logo and "v" plus JucePlugin_VersionString go on top in paintBackground. I render the layer in resized rather than repainting art on every paint. Fonts and images come from the shared asset archive, and each draw checks that the image is valid, so missing art just leaves a gap.

Loading feedback goes through changeListenerCallback. While isLoading() is true it closes model views and shows a busy dialog with an activity indicator, and that dialog stays open when the plate beside it is clicked. When the load ends it dismisses the dialog and reports through showLoadAlerts. I considered one alert per error record, but a load can produce many records. Instead the first record's type picks one message through loadErrorAlert: 3 and 2 are version mismatches (state/preset and slot), 4 is a slot-load issue, and anything else is a generic error. The corrupt-slot warning is a separate alert. I call the callback once from the constructor so errors from a load that finished before the editor opened still surface, and surface only once, since takeErrors drains them.

The timer gets more duties. It tracks Alt and Shift so the sample-memory readout appears only with both held. It sums payload bytes over the slot order. It refreshes parameter components and always reads and resets meter peaks, even without a meter view, so they do not pile up. It computes a preview cursor that is -1 when not playing, so the waveform view can tell "idle" from frame 0. The follow-MIDI switch writes straight to the processor's atomic and is visible only while trigger settings are shown.

Several edge cases need care. A paste only happens with a filled clipboard and a note in 0..127, and it gets a fresh trigger id. A slot file path must be absolute and exist before it can claim the first free slot, and when no slot is free the user sees a "no slots" alert. Deletion only touches existing files with the slot extension, whatever path arrives. The file chooser and the delete confirmation hold a SafePointer because the editor may close before they answer. The import planning services return nothing for now, so an import shows the "Unknown error." alert rather than silently doing nothing. The destructor dismisses both dialogs, clears pending alerts and detaches the tooltip from whatever parent it was lifted into.

Tests should pin down the load-alert mapping for types 3, 2, 4 and a fallback (0, 1, 99). They should cover the memory readout text, and that it reports a change only when the byte count differs. They should check the import patterns, including upper case, and that option lists are numbered from zero. With a test editor and a manual scheduler, they should check that errors present when the editor opens produce exactly one alert and that the chooser is asked with the import title and patterns.